The multi-threaded "no update lost" tests for SQLite files and Postgres can hang, or take the whole test process down, instead of failing cleanly. If one worker cannot initialise COM or open its connection, the other workers wait forever for it at the start line. If the shared-table read inside the loop throws, the exception escapes the thread with no useful message. I want any such failure reported as an ordinary test failure with the driver's error state, and the other threads left free to finish. I'd also like each run to report how many increments were committed and how many retries that took.

Each `Worker` enters an apartment, opens its own connection and runs the optional setup statement. Only then does it increment `ready` and spin until all `kThreads` have arrived. The `CoInitializeEx` and `Open` checks are `ASSERT`s, which return from the function on failure. A thread that fails there never counts itself, `ready` never reaches `kThreads`, and every other worker yields in that loop forever. The test hangs rather than reporting the real cause, even though the failing assertion already carries `FirstState(conn)`.

I'll move the increment and the spin to the very top of `Worker`, before any call that can fail. Every thread then counts itself first, so an early failure cannot hold anyone back. The cost is that the barrier now lines threads up before they open connections, not after, so the start of the writes is slightly less tightly aligned. The loop runs until `done` reaches `kIncrements`, so the work still overlaps well. Keeping the barrier where it is and adding a timeout or a failure flag would also work, but it adds state and a timing guess for little gain.

The read walk inside the loop calls `Execute`, `GetadoEOF`, `MoveNext` and `GetCollect` with no guard. A COM error there throws out of the thread function, which probably ends the process rather than failing one test. I'll put the whole walk inside `Hr`, as the `Open` call already is, and `ASSERT_EQ` the result against `S_OK` with `FirstState(conn)` attached. That states the intent in the code: readers are never refused, so a refused read is a real failure, not something to retry. `rows` has to be declared outside the lambda so `EXPECT_EQ(rows, kWalkRows)` can still check it. The per-row `EXPECT_EQ` on the id stays inside. The same guard makes sense in the server-fault test's polling loop on `pg_stat_activity`, where the server may go away mid-poll. There I discard the result, because that loop only waits.

For visibility, both `SqliteFileNoUpdateLost` and `PostgresNoUpdateLost` will print the committed count and `tally.retries` after `RunWorkers`, alongside the existing checks. What the tests must keep pinning down is unchanged: committed equals `kThreads * kIncrements`, the stored counter equals committed, and every walk returns exactly `kWalkRows` rows in id order. The new guarantee is that an open or read failure in any one thread shows up as a failed assertion with diagnostics, not as a hang or a crash.